The specify-file page still passes wide strings (L"" literals and std::wstring) to the language section, the message box, and the scan's password. The rest of the UI is moving to narrow UTF-8 std::string, and this page needs to follow so it builds and behaves the same against those narrow interfaces. Accented passwords and translated texts must still come through intact.

Right now CSpecifyFileVrtWnd hands CBaseVrtWnd its language section as L"PageSpecifyFile". It fetches the warning text with MessageText(L"MSG0301") and titles the box with std::wstring(L"Warning"). In two places it clears the scan's password with std::wstring(): when OnNext has no password belonging to this backup, and when the user closes the MSG0301 warning instead of answering 1. The language store, show_message and ask_password are being switched to narrow UTF-8 strings. The tests now compare a password against "s3cr\u00e9t" and a title against "Error", so the wide arguments no longer match.

The fix is to swap each literal and empty wstring for its narrow equivalent. The logic stays exactly as it is. That includes passing answer.password straight to SetPassword, which should now already be a std::string. I won't convert at the boundary with something like ToWide or ToUtf8. The other pages pass narrow strings directly, and doing the same keeps all callers uniform. I still need to check that SetPassword and MessageText take std::string. Tests should confirm three things: the PageSpecifyFile section still relabels controls, an empty password is set after the warning is closed, and a non-ASCII password reaches the scan unchanged.